Our combo-box controls each carry their own copy of the code that deletes an entry, clears the list, counts entries and reads an entry's text. The copies can drift apart, and a fix in one is easily missed in the other. I want these basic list operations to live in one shared place, with each control behaving exactly as it does today.

Today CCheckComboBox implements DeleteString, ResetContent, GetCount and GetItemText directly with SendMessage on m_hWnd. The first three check IsWindow first and fail quietly, returning CB_ERR, doing nothing, or returning 0. GetItemText asks for CB_GETLBTEXTLEN, returns an empty string if that is negative, sizes a buffer to length plus one, reads with CB_GETLBTEXT, and trims the result to the copied count clamped to 0..length. The comment I am adding says both controls offer these operations, so the other combo control probably holds a near-identical copy. That needs a look, because it should switch to the shared helpers as well.

I will put free inline functions taking an HWND in the kxcore::detail header that already holds the shared combo support. I prefer these to a base class or a mixin, because the controls only need to share an HWND, and plain functions touch nothing else in their class layout. Each member becomes a one-line forward. The header then needs <algorithm> for std::clamp and <string> for std::string. The bodies stay as they are, including the intptr_t cast on the index and the clamp on the copied length, so that behaviour is unchanged. Tests should pin down the quiet-failure returns on a destroyed window: CB_ERR from delete and 0 from count. They should also check that item text round-trips for an ordinary entry and an empty one, and that an out-of-range index gives an empty string.